Two problems with the picture file list. When I pick another folder, the list opens part way down, wherever the scroll bar was in the last folder, so the first files are out of sight. Also, dropping files or folders onto the main window should add exactly the pictures the file list would show for the same place and mask. That means the same case-insensitive wildcards, the same alphabetical order, and names that are not valid UTF-8 kept intact. A drop should not follow its own, looser rules.

Today `refresh` clears the widget and returns early if `folder_` is empty. Otherwise it builds a case-insensitive regular expression from each pattern in `patterns_` and walks the folder with `std::filesystem::directory_iterator`, skipping anything that is not a regular file. It matches the displayed form of each native name (`ShownName`) against the masks. Matches are sorted with a collator and added as items, with the raw name bytes stored under `kNameBytesRole`. `setFolder` only stores the folder and calls `refresh`. Because emptying the list does not reset the scroll bar, a freshly opened folder appears scrolled to wherever the previous one was.

The scroll fix is small. After `refresh` in `setFolder` I call `scrollToTop()`, and I add a comment saying why. I keep it in `setFolder` rather than in `refresh`. A mask change in the same folder is a different situation, and jumping to the top there is less obviously wanted, so I leave that path alone.

For drops, the main window needs to turn a dropped folder into its matching pictures and to test a single dropped file against the mask. It could use `QDir` with name filters, but that would bring back the problem the existing comment warns about. Qt turns a name that is not UTF-8 into one that names no file, and it would also use its own matching and ordering. So I pull the body of `refresh` out into a `ListFiles(folder, patterns)` helper in the anonymous namespace that returns the sorted `ListedFile` vector. `refresh` then just clears the list, checks `folder_`, and adds items from it.

I split mask parsing into `PatternsOf`, building the regexes into `MasksOf`, and matching into `MatchesAny`, so the widget and the new free functions share them. `setMask` then uses `PatternsOf`, and `ListFiles` uses `MasksOf` and `MatchesAny`. The public functions are `FilesMatching(folder, mask)` and `NameMatches(file, mask)`. `FilesMatching` returns native path strings built from the folder joined with the raw bytes, not the shown name, so undecodable names stay openable. `NameMatches` matches the shown form of the file name, the same thing the list matches.

Edge cases follow from the shared code. An empty mask, or one made only of semicolons, gives no patterns, so nothing matches. A folder that cannot be read stops the iteration on the error code and gives an empty result instead of throwing. Directories and other non-regular entries are skipped. The order is the collator's, so a dropped folder adds pictures in the order the user sees them. Both new functions need declarations in the widget's header, with `<string>` and `<vector>` available there. The main window should probably pass one shared picture mask to both the list's `setMask` and the drop handling, so the two cannot drift apart; that wiring still needs a look.

Tests should pin three things. After scrolling down in a long folder and switching to another, the list is back at the top. Dropping a folder adds only the matching files, with mixed-case extensions included, in list order. And a dropped file name is checked case-insensitively against the same mask.